Our text layer can only bring a string to canonical composed form (NFC) and compare strings for canonical equivalence. Callers that match user-typed text against names also need two more operations. One is compatibility normalization (NFKC), so that full-width letters, ligatures and similar variants compare equal to their plain forms. The other is a way to strip accents and other combining marks, so that "café" and "cafe" match. Both should take and return UTF-8, fail the same way the NFC path does, and give results in composed form.

Today `nfc` does all of its work inline. It loads the NFC normalizer through a helper that checks the ICU status. Then it converts the UTF-8 input through `icuSupport::fromUtf8`, normalizes, checks the status again and converts back. Adding NFKC and a diacritic fold by copying that block would repeat the load-and-check and normalize-and-check steps three times. So I'll pull out one helper that takes any of ICU's `Normalizer2` instance getters plus a label for error reporting. A second helper runs `normalize` on a `UnicodeString` and checks the result. The getters all share the signature `const Normalizer2* (UErrorCode&)`, so a plain function pointer is enough. The labels go straight to `icuSupport::check` as before.

NFKC then becomes a two-line function over those helpers. For folding diacritics, I decompose with NFD. Then I walk the UTF-16 string by code point using `char32At` and advance by `U16_LENGTH`, so surrogate pairs are never split. I drop every code point whose `u_charType` is `U_NON_SPACING_MARK`, and recompose the remainder with NFC so callers get composed output. I use the general category rather than a hand-written range like U+0300–U+036F. That way marks from other scripts' combining blocks are covered too.

Edge cases to think through. Letters that carry no canonical decomposition survive, for example "ø" and "ł", because NFD does not split them. That is acceptable and a test should record it. Only the Mn category is stripped, so spacing and enclosing marks stay. Stripping some Mn marks from Indic or other scripts may change meaning, but folding is meant for loose matching and not for display. Empty input should simply come back empty. I also need to add `<unicode/uchar.h>` and declare the new functions in the header, which still needs a look.

Tests should pin down several things. "café" given in precomposed and in decomposed form should fold to "cafe". A full-width "Ａ" and the "ﬁ" ligature should become "A" and "fi" under `nfkc`. A character outside the BMP with a mark after it should fold without corruption. "ø" should be left as it is. The existing `nfc` results must not change.